Today site definitions can only be the built-in ones. Users cannot point juyuanxia at a folder of their own definition files, and they cannot check a definition file for mistakes before using it. I want a `--definitions DIR` option for the window and for `search`, and a `definitions check FILE...` command. Each problem it finds should be reported as file:line:column, and the exit status should say whether every file is sound. The help and usage text must advertise all of this.

The headless test `helpAndVersion_data` pins the first line of standard output for `--help`, `-h` and `search --help` to exact usage strings. The synopsis is built from the options table, so each command's option list comes out in table order. Once I give the `definitions` option both the Window and Search command flags, the window synopsis gains `[--definitions DIR]` between `[--demo]` and `[--home DIR]`. The search synopsis gains it between `[--demo]` and `[--page N]`. Both expected strings need that inserted in the same place, or the rows fail.

The option's place in the table has to stay right after `demo` for the order to hold. I should confirm that in the options list. The `definitions check FILE...` synopsis returns early without any options, so it does not affect these first lines. It does, however, add a usage line to the full help. The test should keep checking that help wins over a mistake and that `--version` stays unchanged. Separate tests will probably be needed for `definitions check` itself: a missing `check`, a missing FILE, an unknown subcommand, and the exit status 0 or 1.